Turbo-compiled instruction records should be deterministic. Any payload byte that an instruction's operands don't use must be zero. Today nothing guarantees or checks this, so compiled programs may carry leftover bytes after a short name or string, in padding, or past a jump target. That makes programs hard to compare, hash or dump reliably. I want every record the compiler produces for a real rule base to be fully zero beyond its meaningful operand bytes, and I want that enforced by a test.

Each ln_instr_t carries an opcode, flags, an aux field and a data union. The union's meaning depends on the opcode's layout in the opcode info table. It can be nothing, a jump target, an inline string, or a char_to record with a name, a delim and a pad byte. If the compiler fills only the bytes an operand needs, the rest of the union holds whatever was there before. I want to check that every emitted record is zero-filled, so that equal programs are equal byte for byte.

The test compiles the linux-syslog example with LN_CTXOPT_TURBO. That is a real rule base large enough to hit many opcodes; I require more than 100 instructions. For each instruction I look up its info row and also assert that the opcode is marked compiled. I then work out how many bytes are in use from the layout. NONE uses none. JUMP uses 4. STR uses aux bytes for OP_LITERAL, 4 when LN_IF_POOLED_NAME marks a pooled name index, and otherwise the strnlen of the inline string. Everything from that count up to 60 must be zero. CHAR_TO is handled on its own. The pad must be zero, and the name region up to 52 bytes must be zero past the name, or past the 4-byte pool index when the name is pooled. Layouts I don't classify are skipped rather than guessed at.

The compiler's emit paths probably need to clear the union before writing operands, and I'll check each one. In the formatter tests I'm adding cases for high bytes: CHAR 0xe9 and a FIELD_CHAR_TO delim of 0x80. Both must print as hex rather than raw characters.